The tests and benchmark still spell the rising-edge constant as `TDCChannel::RISING`. The edge enum is now reached as `tdc::TimeTag::RISING`, so the old spelling no longer matches how the tag type is defined. Update every test and benchmark that builds a `Tag` by hand so they compile again and say what they mean.

In the reference-clock test, `simulate` builds reference edges and events with `Tag(kRef, TDCChannel::RISING, ...)` and `Tag(kEvent, TDCChannel::RISING, ...)`. The small helper `at(Channel, uint64_t)` does the same. The merge test's `tag` helper and the benchmark's `makeInputs` also pass `TDCChannel::RISING` as the edge argument. The edge value probably belongs to `tdc::TimeTag` now rather than `TDCChannel`, so these call sites need the qualified name. I can either keep a compatibility alias under the old name or fix every caller. Fixing the callers is cleaner, because an alias would hide which type owns the enum.

Only the spelling of the enum changes. Channel numbers, timestamps, `ticks(...)` conversions, the stable sort by timestamp and the test expectations all stay the same. I still need to grep the rest of the project for any leftover `TDCChannel::RISING` or `FALLING` uses outside these files. No new test is needed. The existing reference-clock tests, merge tests and benchmark should build and pass unchanged, which confirms the rename changes no behaviour.